The library is gaining a reader for a frame's closed-caption bytes, but the fuzz target only exercises probing and metadata. Malformed frames could crash the caption parser or make it report inconsistent results. The fuzzer should cover caption reading and check that its results hold together.

Today the fuzz entry point requires the metadata read to return HVDV_OK and the timecode fields to be in range, then returns. The new hvdv_read_captions runs the same Probe and then parses the VAUX caption packs of every DIF sequence of the first DIF channel. It picks each field's pair by a vote across the copies, so odd frames could expose out-of-bounds reads or bookkeeping errors. Since the metadata read is already required to succeed on this frame, and both readers probably share Probe, I require captions to return HVDV_OK as well.

Calling the function without checks would only catch crashes. I also want to check what the vote reports. present must equal copies > 0. field1_disagreeing must stay below copies, since the chosen pair is one the copies agree on; when nothing is present, copies is 0, so it must be 0. That is why I compare it against copies + !present. parity_errors holds only the four HVDV_CAPTION_PARITY_* bits, so it must be below 16. An absent pack must leave field1[0] at 0x80.